In the RTF list code, variables and parameters that hold an `RtfListSpec` are called `spec`. The class's own output is `listFormat()`, so the same object goes by two names, and the terse `spec` says little about what it holds. The naming should be consistent across the list spec, the list reader, the list tracker, the RTF reader and their tests, with no change in how lists are read, normalized or written.

Today `RtfListSpec::normalized()` copies itself into a local `spec`, clamps `level` to 1..`kMaxLevel` and floors `start` at 0. For bullets it forces `ListDisc`, sets `start` to 1 and clears `prefix` and `suffix`. `RtfListSpec::of()` builds a `spec` from a `QTextListFormat` and normalizes it. In the other files, `RtfListReader::takeNumbering` and `specFor`, `RtfReader::finishParagraph` and `placeInList`, `RtfListTracker::place` and its `OpenList` member all use the same `spec` name. I'll rename every one of them, including header parameter names and the `OpenList` field, so a reader sees one term. The alternative, renaming the method to match `spec`, would touch the public surface for no gain.

The thing to check is name hiding. Inside `normalized()`, a local called `listFormat` hides the member function of the same name. That function doesn't call `listFormat()`, so it still compiles. `of()` is static, so there is no conflict there. Call sites end up reading `listFormat.listFormat()`. That is clumsy but correct, because it is an object-member call. The `takeNumbering` and `specFor` paths must still set `level` after `normalized()`, exactly as now. Behaviour shouldn't move at all, so the existing `readsNumberingKinds` and `roundTripsLists` tests only get their locals renamed. They should keep pinning the style, start, prefix, suffix and level round-trip.